The serial-channel abstraction (the channel interface, its open error and the in-memory fake) sits inside the link layer. So the virtual phone and the test phones depend on link just to talk over a port. It should live in its own layer that both sides use.

PtyChannel, the phone's master side of a pseudo-terminal, derives from link::SerialChannel. Its open() returns link::OpenError, including the Kind::Other error it gives when no pseudo-terminal can be made. The simulator's header, the phone window, and the scripted and BREW test phones all reach into link/ for the same base and fake. The controller's composition root also moves out of the ui layer, which probably kept ui tied to the simulator. I am pulling the channel types into a channel namespace and include directory rather than leaving forwarding aliases in link as the main route. That way the dependency actually goes away instead of only being renamed.

In this file only the qualifiers change: the base-class constructor call, open()'s return type and the error it builds. The open/close behaviour and the error text stay as they are. The phone window's fake() helper still takes a link::SerialChannel, so link probably still exposes that name for now, and I need to check it resolves to the same type. The build files need the new target. A test should keep the pty open-failure path and the fake pair round-trip passing under the new names.